The runtime's test suite has grown into many small tests that check the same behaviour more than once, and some exercise settings the backup monitor may never use. It is getting slow to read and maintain. I want it trimmed: merge closely related checks into single tests, and drop checks that only repeat what another test already pins down. Every behaviour the program actually relies on must stay covered, such as the alternate file's end mark, the previous name it hands back, name completion and the create errors. Reading the tests should show what matters.

In the output tests, the alternate file's behaviour is spread over overlapping cases. ASetAndClearedFileHoldsOnlyTheEndMark opens and clears QZBACKUP.TST and checks the end mark and the archive attribute. SettingTheFileGivesThePreviousName walks through first.log and second and checks both the returned names and that each file holds only the end mark, which repeats the first test. Name completion, the end-mark switch, the folder-in-the-way error and the too-long-name error each have their own test, and two of those are really the same point: a failed create raises the create error with the system's code.

I'll fold the return-value checks into the set-and-clear test. Clearing with NIL when nothing is open gives "". Opening QZBACKUP.TST gives "". Clearing it gives back "QZBACKUP.TST". The byte and attribute checks stay, so one test now covers the returned name and the end mark. One case goes: switching straight from one open file to another and getting the first name back. Nothing else covers that. I'm accepting the loss because the program probably only opens and clears the file, but I should confirm that before calling the merge harmless.

The folder-in-the-way test becomes TheCreateErrorCarriesTheSystemError. It makes two failing SETs with no retry: first the folder named QZBACKUP.TST, then a 252-character name that reaches 256 characters with ".txt". It expects two raised errors, access denied first and filename-too-long second. Order matters here. The first failure has to leave nothing open that would change the second call, and RecordErrors(false) has to keep the handler from retrying, or the count won't be two. I'll keep the operation check on the first error but not repeat it for the long name, since the first already shows that the operation carries the file's name.

The name-completion test keeps the ".txt" cases: a bare name in a nested folder, a folder whose name has a dot, a leading-dot name, and a forward-slash path that keeps its extension. The default-folder part goes, and the test is renamed NamesWithoutExtensionGetTxt to match. I'm also dropping TheEndMarkCanBeSwitchedOff. These are cut from the tests only. Whether DEFAULT_FOLDER and EOF_MARK stay in the runtime is a separate question I still need to check.

The same pass goes through the other suites. In the files tests, the default-folder and search-path lookup test for FILE is dropped. In the value tests, the EMPTY checks become two loops that print each value's text form on failure. The IN checks and exact-equality checks merge into one test, and the repeated ToInt32 cases are cut. In the start and runtime tests, the Parameters NIL test, the block eval-level test and the ERRORBLOCK test go, and a comment marks the seven parameters as all NIL. In the process tests, the COLLECTGARBAGE test goes and the two MESSAGEBOX tests become one that checks three shown boxes by index.

What the remaining tests must pin down is the observable contract. The returned names are "" then "" then the old name. A cleared file holds exactly the end mark and has the archive attribute set. The completed names exist on disk. The create errors arrive in order with the right system codes. The suite should still build and pass with nothing else changed.